The registration tests have been run through the code formatter, and it has made two places worse. The list of reply parsers that still lack a test now takes one line per name, so a short list reads as a long column. The source text given to the static-registrar scanner, which sits inside a raw string, has been re-indented and reflowed as if it were code. Since that text is the scanner's input, its layout is part of what is being tested. I want both places written as intended and kept that way through future formatting runs.

Today kParsersWithoutATestYet holds nine parser names, one per line, which is how the formatter lays out a braced list that ends in a trailing comma. The list only ever shrinks: a parser leaves it once a test names it. Packed three to a line, it reads better as a short inventory. The raw string `definitions` in FindsCodeRunAtLoad is worse. The formatter has indented the C++ inside it and split the one-line struct, class and macro definitions across several lines. That includes DECLARE_ROW, which now uses backslash continuations. None of this is code the compiler sees. It is the text the scanner parses, so spacing and line breaks are its input. The macro in particular should be one plain line. Whether the scanner's verdict depends on the multi-line form probably still needs a look.

The cause is just that the formatter runs over the whole file and has no idea these regions are data. I could reshape the list so the formatter lays it out better, for example by dropping the trailing comma so it bin-packs the names. But that depends on formatter settings, could break again when they change, and gives no control over which names share a line. For the raw string, no reshaping helps, because the formatter treats the embedded text as code. So I wrap each region in clang-format off and on markers. Each region gets a short comment saying why, so nobody strips the markers later.

Inside the guarded raw string I write the definitions flush left, with compact one-liners: Registrar, Counted, Row and Plain each on one line, Installer kept across a few lines, and both macros on single lines. The closing delimiter also goes to column zero, so the text carries no stray indentation. The test's expected results come from how the scanner treats `definitions`, so I need to confirm that the cases below it still give the same found lists with the compacted text. The Row struct and the DECLARE_ROW expansion still declare the same names, so row lookups should behave as before.

One case string in the same test was also cut by the formatter mid-line, splitting "static Screen* shared();" across two literals. Adjacent literals concatenate, so the value is identical. I re-split the pair at the line boundary, after the newline, so each literal holds whole source lines. That spot is not under the off markers, and the new split has to fit the line limit on its own.

There are no behaviour changes to test beyond this. EveryRegisteredParserHasATest must still pass with the same nine names in the list. FindsCodeRunAtLoad must still produce the same found vectors for every case. It is also worth checking that a formatter run leaves the file unchanged.